The error-message helpers take a reference to the whole ROM document, so every window that only reports failures, like the readme or the browse dialog, depends on the full document. They only need to flag that the user asked to reload the changed ROM. The helpers should ask for that and nothing more, so small windows and their tests stay decoupled from the document.

Today romChanged, guarded and step take a RomDocument reference. From the comment on romChanged, a Yes in the "ROM file changed" box sets doc.reloadAsked and closes the modal windows, and the main window then reloads once they are gone. That one flag is probably all the helpers touch, yet this header pulls in model/RomDocument.h. So does every caller, including frmReadme, which only calls msg::step around fit(). I am splitting out a ReloadRequest struct holding just reloadAsked, plus a RomBytes interface derived from it. RomBytes exposes romVer, release and write for the damage, music and misc windows. I am making ReloadRequest the base rather than a separate member so one document object can be passed both ways.

The helpers switch to ReloadRequest and the header includes model/RomBytes.h. Headers that relied on RomDocument.h for ProgramFiles now need rom/ProgramFiles.h of their own. frmBrowse drops its files member. The document class probably has to derive from RomBytes, which still needs checking. A test should check that a failing step with a Yes answer sets reloadAsked on a bare ReloadRequest, and that a passing step leaves it false.